When the program closes and cannot write the ranking file, because another copy holds the lock or the program's folders cannot be written, new high scores are simply lost. They should be left in a small file somewhere the user can still write, and shown and merged into the rankings the next time they are loaded. The Linux build needs its file layer to support this.

The ranking store needs three new things from the file layer: a spare folder where a small file can still be written, the names in a folder so side files can be found later, and this process's id so each process names its side files uniquely. The Files interface declares these as pure virtuals, so LinuxFiles must override all three. Its constructor already takes a run folder and a user data folder that default to the real ones and that tests can replace. I'll add a third argument for the spare folder in the same style, with an empty default, rather than hard-coding /tmp. That way a test can point it at a scratch folder. The user data folder is no good as a fallback, because it may be the very folder that cannot be written.

SpareFolder returns the given folder if there is one. Otherwise it returns the system's temporary folder, normally $TMPDIR, and /tmp if looking that up fails. FolderNames uses a non-throwing directory iterator and stops at the first error, so a folder that cannot be read yields no names. ProcessId wraps getpid. WindowsFiles, MemoryFiles and FakePlatform need matching overrides. Tests should pin down that a given spare folder is returned unchanged, that a missing folder lists no names, and that ProcessId equals getpid.